When a round ends with its result before the round check's 15 seconds are up, the client still sends the check once the timer expires, even though the player is no longer in a game. The stale check can be mistaken for a check on the next round's table. It should go out only while the player is still in a game, so that a round which already ended asks nothing.

Today a running match sends a round check about 15 seconds after a round's table is dealt. From how the problem shows, the check probably fires from a timer that outlives the round: a round start followed by a result before the timer's 15 seconds leaves app->IsInGame() false, yet the check still goes out. The cleanest fix is to look at the in-game state when the timer fires and drop the check if the player has left the game. Cancelling the timer when the result arrives would also work, but result handling may have several paths, so a single guard where the check is sent is simpler and covers them all. This still needs a look at where the check is actually scheduled.

Edge case: the next table is dealt shortly after a result, and its own check must still go out exactly once. The test deals table 2, pushes a round start and a round result, waits until the player is out of game, and runs past the 16000 mark. It then deals table 3 and runs again. Because the link keeps the client's send order, the first kRoundCheck to arrive is the one for the new table, and after a short extra run the count must be exactly 1.